The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Several call expressions, for example `sim().inject(...)`, `inject_all(...)` and `frames.push_back(can_frame(...))`, run past the column limit on one line.

The goal is to make the read end-to-end tests look exactly as the formatter would leave them. Running the formatter or a format check should then produce no changes. Behaviour and test outcomes must stay the same. This keeps later reviews free of unrelated whitespace noise.

The read end-to-end test file compiles and runs, but its layout drifts from the style the rest of the tree is being brought to. The `ReadEndToEnd` fixture writes `protected:` at column zero. Elsewhere, classes like `InMemory` are moving to a two-space indent for `public:` and `private:`. A handful of statements in `CanChannelResultsRecordsAndTimeStamps`, `MixedFormatAddsTheCanRecord` and `MalformedStreamsGiveNoRecordLongerThanItsBytes` are longer than the column limit. Those are the `sim().inject(can_frame(...))` call, two `inject_all` calls and one `frames.push_back(can_frame(...))`. The formatter would break each of them.

The cause is simply that these lines were written before, or without, the formatter being applied. Sibling sources are getting the same treatment: the benchmark, the bus-traffic tests, the output handlers, and the `IsoTpShape` header comments. So the right move is to accept exactly what the formatter produces rather than hand-tune breaks. Hand-chosen wraps would just be reverted by the next formatting run and reintroduce churn.

The wrapping choices follow the formatter's preferences. Where the whole argument list fits on the next line, it moves there after the open parenthesis. That applies to the `inject` call, the `push_back`, and the `inject_all` in the mixed-format test. In the malformed-stream test, `sim(),` stays on the first line and the `iso15765_frames` argument aligns under it. That is the formatter's result for that length; it is not something to override. Shorter lines nearby, such as the other `can_frame` pushes and the K-line `inject_all`, already fit and stay as they are.

The edge case I care about is semantic drift. I'm only moving whitespace and line breaks. Every argument stays the same, in the same order: the 0x7E8 identifier, the 0x00010000 ticks, `JMSG_TYPE_DATA`, the `{0x7F, 0x22}` and `{0x50, 0x01}` payloads, and the 0x21 consecutive-frame bytes. Nothing in the expectations changes either. No identifiers, includes or test names are touched in this file.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace. The real pin is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. Any format check that covers the test sources is where that would be enforced, and I should probably confirm that such a check is configured to include this directory.